Some source and test files have drifted from the project's formatting style. Lines are wrapped or joined in ways the formatter would not produce, and trailing comments and argument lists are misaligned. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This work is purely layout. In the recipients code, LineOf is split over three lines even though the whole definition fits on one line within the column limit, so the formatter wants it joined. The loop in SafeFileNamePart that maps '/', '\\' and control characters to '_' is a single line that runs past the limit, so its body goes onto its own indented line. The logic of both stays the same: LineOf still counts newlines before the offset and adds one, and the replacement rule is unchanged.

The test files need the same treatment. A trailing comment in the SafeFileNamePart cases is off by one column and needs realigning. The CLI argument vector should be laid out in aligned columns. The concatenated non-UTF-8 literal has to be split the way the formatter breaks it. The adjacent string pieces must stay exactly as they are, because splitting inside the escape would change the bytes. No new test is needed. The existing recipient and CLI tests should pass unchanged, and that shows nothing but whitespace moved.